The print preview always opens at the job's fixed 615 × 450 size, even on a large store screen. That is too narrow to show a whole page at 100 %, so the figures at the right edge of the page are cut off. The preview should open wider and taller when the page needs the room and the screen has it. It must never open smaller than the job's size, never spill past the screen, and its toolbar must stay whole.

Right now the preview form takes the job's size of 615 × 450 and keeps it. The tests check that with exact size equalities. On a 1280 × 1024 screen the viewport is narrower than a page's 816 pixels at 100 %, so the horizontal scrollbar hides the right edge of the page. I want the opening size to come from the page and the screen's available geometry. The job's size stays as the floor, and the geometry must stay inside availableGeometry. Simply maximizing is the wrong fix: the preview is expected not to be maximized.

This test in the preview-run file should expect at least 615 wide and 450 high, not an exact size. The form's own tests need the same change. They should also pin down that the viewport is at least 816 wide with no horizontal scroll on a 1280 × 1024 screen. A new test should check that the window cannot shrink below the right edge of the close button. Tests that rely on a short view should resize the form back to 615 × 450 first.